When a setting signs in with OAuth instead of a mail password, the main window still shows an ordinary, editable mail password field. Nothing tells the user that the password is unused, and typing one there does nothing useful. The window should make it plain that the setting signs in with OAuth, and name the provider. It should keep the user from editing a password that is ignored, and still save the OAuth fields untouched. The dialog's listener should also get the OAuth access tokens it needs to serve those settings.

Right now ShowSetting fills the controls from the selected CSetting, and UpdateControlStates enables or disables controls case by case: the subject limit follows its check box, and the mail password edit falls into the default case. So an OAuth setting looks exactly like a password one. The window has no fields for MAIL_AUTH, OAUTH_PROVIDER or OAUTH_CLIENT_ID, so it must leave them alone, and the store path probably already does that. The listener also has no source of access tokens, so it can't serve an OAuth setting.

I'll add a case for IDC_MAIL_PASS in UpdateControlStates that disables the field when m_settings[SelectedNumber()].UsesOAuth(). I'll also set a placeholder in ShowSetting with the Japanese text for "sign in with OAuth 2.0" followed by the provider in parentheses, and clear it for password settings so it doesn't stick when the selection changes. The placeholder is the hint I choose because a disabled, empty field shows it, and I don't need to add a label. Signing in itself stays outside the window (tallwynd login N). For the tokens, the dialog owns a COAuthTokens built from profile.Path(), and I hand it to the listener with SetTokenSource. It has to be declared before m_listener in the header so it is built first. I still need to check that SetTokenSource exists on CListenSocket.

The test should store a setting with kAuthOAuth, a provider and a client id. It should then check that the password edit is disabled and that its placeholder mentions OAuth. After saving, reloading must show that UsesOAuth is still true and the provider and client id are unchanged.